Skew detection goes wrong on scans that have a dark border or a light surround around the page. The frame's pixels drag the automatic Otsu threshold away from the page's own paper and ink. They also cast skew votes along the frame edge. Detection should judge only the page content, so that framed scans get a proper threshold and angle.

Right now ComputeOtsuThreshold counts every pixel of the grey copy. It picks the threshold and then binarises the image in place. DetectSkewAngleDetailed takes a vote from every dark pixel whose neighbour below is light, across the whole image. So when a scan has a wide black border, or a light area around the paper, those pixels get into both the histogram and the votes. Once a frame mask exists (the caller gets one from FindFrame), I need a way to leave masked pixels out of both steps. I'll split Otsu into two parts. OtsuThreshold is a pure computation that takes an optional skip mask and returns 0 when no pixel is left to count. Binarise does the in-place conversion. ComputeOtsuThreshold stays as the composition of the two, so existing callers keep their behaviour.

The detector gets an optional ignore pointer that defaults to null. A voter is skipped when its own mask byte is set, or when the mask byte of the pixel below it is set, because a vote uses both rows. The caller has to keep the mask aligned with the grey copy, which means turning the mask whenever orientation turns the copy. Tests should cover several things. A mask of all zeros or a null mask must give exactly the old threshold and angle. A fully masked image must give 0. A dark border must no longer shift the threshold or the angle.